The chain index reader accepts trie and key lines that no writer could have produced, as long as each line's digest matches. A leaf can hold a spec that does not start with the digits leading to it. A branch can have a single leaf child, or sit deeper than a spec has digits. A cached line can be reached again from a place where it does not belong. The operator key chain can name the same key twice. Lookups, appends and key listings should report a fault for such an index rather than act on it.

Today `node` caches read nodes by offset in `nodes_`. On a cache hit it only compares the blake3 and returns. On a miss it calls `read_node`, which checks the line's shape and that it lies before `before`. So a cached node skips the `before` check entirely: a line already read can be named again from a branch that lies before it, and nothing notices. More broadly, nothing checks that a node belongs where it is met. `latest_kind` guards only by stopping with a fault when `depth == kSpecDigits`. `insert` takes whatever `node(*slot.stored, slot.before)` hands back. `operator_keys` reads each key line with `line_at`, `meets` and `json::read_bytes`, and never looks for repeated keys.

The cure is to judge each node by its place, the way the writers place nodes. That place is the digits leading to it from the root, plus whether it is its branch's only child. The new `fits` predicate with `NodePlace` expresses exactly that. A branch must be met before a spec's last digit. A leaf must hold a spec starting with its digits and must not be an only child, because a lone spec under a branch would have been written as a leaf in the branch's place.

I put the check inside `node` itself, after both the cache hit and the fresh read. The cache is keyed by offset, not by place, and a legitimate append moves an existing leaf down under a new branch. The same line is then met at a new place, so checking only on first read would miss a cached line misused elsewhere. For the same reason I hoist `ref.at >= before` into `node` so it also covers cache hits. Rejecting any cached node met at a second place would be wrong, since the moved-leaf case is legitimate. So the check is `fits`, not a visited set.

`node` therefore takes the digits and an only-child flag. In `latest_kind` the digits are `spec.substr(0, depth)`. I track `only_child` from the parent's `children.size() == 1` before descending, starting false at the root. Because a branch that fits is met before the spec's last digit, `depth` is below the spec's length whenever the code indexes `spec[depth]`. That makes the `kSpecDigits` guard redundant, and I drop it. `insert` needs the same information for stored slots, so `Slot` gains an `only_child` field. It is set from `was.children.size() == 1` when a stored branch is opened into draft children, and the root slot in `append` starts with it false. The digits there come from `change.spec` cut to `depth`, which is the same spec the reader walks.

For `operator_keys` I switch to the shared `read_key` helper. I still need to check its definition, but I expect it to fold in the bounds and digest checks the loop did by hand. I add an `unordered_set` so a key listed twice is a fault, since a writer lists each key once. The other pieces, `read_as_written`, the node line cap and `copy_trie`'s use of `fits`, live elsewhere and should agree with these rules.

Tests should pin down several cases. Each of these hand-built indexes should make `latest_kind`, `append` and `operator_keys` report a fault:
- a leaf whose spec disagrees with its path,
- a branch with one leaf child,
- a branch at full spec depth,
- a node whose offset is not before the line naming it, reached on a cache hit,
- a key chain repeating a key.

Just as important, a normal append that pushes an existing leaf down, followed by lookups of both specs through the same open file, must still succeed with the cached leaf met at its new place.